When I type an expression in the filter bar, only the message list follows it. The calls table and the statistics still show every call, so I cannot use the expression to narrow down which calls I look at. I want them to show only the calls in which the expression keeps at least one message. The menu filter should not affect that set. It should be right after a load or reload, after typing a new expression, and while following a growing trace. Finding it should not noticeably slow the filter bar on a trace of a million messages.

Today the document keeps one result for filtering: `rows_`, the messages that `filter_` keeps. `filter_` is the menu filter's term joined with the bar's expression. Nothing records which calls the bar's expression touches, so the calls view has nothing to narrow by. I want the document to hold a sorted list of call numbers, exposed as `WhereCalls()`. It should hold the calls of which the expression alone keeps a message, and be empty whenever `HasWhere()` is false.

The expensive part is matching messages, and that already happens on a worker in `ReadTrace` and in the `StartWhere` path. So I would rather not call `CallsWhere` again, which matches every message a second time. Instead I derive the calls from rows already found, with a linear pass over the rows through `CallTable::CallOf`, on the worker. `ReadTrace` does that right after `WhereRows`. The worker lane returns both rows and calls together from a static `FindWhere`. `TakeWhere` takes that pair and still lets the menu term narrow the rows afterwards. The calls come from the expression's rows before that narrowing, which is exactly the set I want. `AdoptStore` passes the same pair through.

The catch is the menu filter. In `SetWhere`, `rows_` come from `filter_`, which includes the menu term. Those rows are only the expression's own when `MenuTerms()` is 0. So a small helper takes the rows when they are the expression's own, and otherwise falls back to `CallsWhere` on `Where()`. It returns nothing when the expression is empty or `calls_` is not grouped yet. In `AdoptStore`, when no rows come from the worker, I compute them with `WhereRows` and use the helper on those. Whether the menu filter already shapes those rows there probably needs a second look. Because `StartWhere` must now always supply calls to the worker, it groups them unconditionally instead of only when `WhereNeedsCalls` says so.

Following is the fiddly case. `AppendFollowed` extends `rows_` past the old size. Without a menu filter, the new tail of `rows_` holds the expression's new rows. With one, I run `AppendWhereRows` for `Where()` alone into a scratch map from `first`. I merge the resulting calls into the old list with `std::set_union`, which keeps the list sorted and free of duplicates. That merge goes into a local vector inside the existing `try`, and `whereCalls_` is replaced only after the `catch`, so running out of memory leaves the old list in place. `ExtendCalls` can add calls, and new messages can fall in calls already listed. Since the list only grows, a change in its size is the signal to set `callsChanged` so the calls view refreshes.

Some edge cases. `CallOf` may return no call for a message outside any call, and those are skipped. The `call.value <= kept.size()` guard keeps out numbers beyond the table. Every place that takes a filter through `TakeFilter` has to set `whereCalls_` too, or a stale list would outlive its expression. That is why `TakeWhere` and `AdoptStore` clear it when `HasWhere()` is false. An empty expression in `TakeWhere` also ends with an empty list.

Tests should pin down these cases. `SetWhere` with and without a menu filter must give the same calls, those of the expression alone. `TakeWhere` with a `FindWhere` result must match `SetWhere`. A load whose expression was found on the worker must match one computed in `AdoptStore`. Clearing the expression must empty the list. Before calls are grouped, the list must be empty. When a followed trace appends messages that fall in new or existing calls, the list must become their sorted union, with `callsChanged` set when it grew.